When the machine has no installed font that covers Japanese, or the chosen font cannot be opened, the game starts anyway and every line of text comes out blank. Nothing tells the player why. A stale glyph atlas drawn with other settings or another face can also be reused by mistake. Startup should stop with a clear notice that says what to install, for example the IPA fonts via apt. A font size that simply has no atlas should still be accepted.

Today StartTextFont applies the font config, registers the settings store and calls LoadOrBuildAtlas, but it ignores the result, so it goes on to PrepareHiragana and RunStartup goes on to the game with an empty atlas. The fix is to check the result. When it is -1 and gText.glyphBytes is greater than 0, a real atlas was wanted and could not be made, and that is the machine's fault. Zero glyph bytes means the game chose a size with no atlas, so that case stays silent. On failure I ask kit::InstalledJapaneseFonts whether anything is installed, which lets the message either point at the missing fonts (sudo apt install fonts-ipafont) or say the font could not be opened. I show it with ShowBlockingNotice, return -1, and have RunStartup set gMain.quitRequested and return. A plain log line would go unseen.

The header in the other file now stores a face stamp and the glyph-affecting flags. That means an atlas built on this machine earlier can still be reused when the face stamp is 0, so the error only fires when nothing usable exists. StartTextFont now returns int, so the header and every other caller need a look. A test should cover four cases: no Japanese font with no cached atlas quits with the install hint, a font that is present but fails gives the other message, glyphBytes of 0 does not quit, and a matching cached atlas still starts.